When a data file holds a table beyond the size limit, or one too big to fit in memory, the chart window only says the file is invalid. That is misleading: the file is well-formed, it is just too large. The message should say which case it is and give the series and category counts the file asked for. Files that really are malformed or unreadable should still get the invalid-file message. Tables can now be larger than 16-bit counts, so setting a series name, category label or series colour must also work at any valid index, not only up to 32767.

Today `LoadDataFile` treats every `false` from `reader.Parse` the same way: it shows `datastr::kInvalidDataFile` with the path. The reader now records why it refused (`GetParseFailure`) and keeps the counts the file gave (`GetFileSeriesCount`, `GetFileCategoryCount`, which are 0 before any parse). So I can branch on the reason. `kTooLarge` goes to `TableTooLargeText(s, c)` and `kNoMemory` to `TableNoMemoryText(s, c)`, which are the same helpers the Qt view uses, so the wording matches everywhere. `kBadCounts` and `kReadError` keep the invalid-file text. I hold the counts as `std::int64_t` because the helpers take 64-bit arguments, although the reader stores saturating ints. I let the reader only report a reason and leave the wording to the window, since the translated text lives with the model helpers.

The index setters `SetLegendItem`, `SetSortAxisSign` and `SetDataSeriesClr` take `short`, which caps the index at 32767. The model bound is now just a product limit (`IsAcceptableTableSize` divides against `kMaxTableValues`), so a table can have more series or categories than a short can address. I widen these parameters to `int`, in the class header as well. The Qt view then calls them directly on the chart with `s + 1` and no `short` cast. Their range checks against `GetSeriesCount`/`GetCategoryCount` and the null-array guard stay as they are.

`SetRowsAndCols` is different. It is the dispatch entry and keeps its `short` parameters. Until now it only required both counts to be positive, then called `CreateTable`. I don't widen it. Instead I gate it with `IsDispatchTableSize`, which limits each count to `kMaxDispatchTableCount` and the product to `kMaxDispatchTableValues`. Larger tables go straight to the model, as `ChartView::setTable` now does. It still ignores `CreateTable`'s result, as before; whether dispatch callers need that reported probably deserves a look.

A test should load a file whose counts exceed the bound and check that the message is the too-large text carrying those exact counts, not the invalid-file one. A file with a zero count, or one that fails to read, should still show the invalid-file message. On a table wider than 32767, setting a name and a colour at an index above 32767 should succeed, and index 0 or count+1 should return FALSE. `SetRowsAndCols` with a zero, a negative or an over-bound product should leave the table unchanged.